The print-path test that checks every letter reaches the fax in the document's own face does not cover one common way text gets printed: a plain text file run through Ghostscript's text printer into a PDF. Ghostscript embeds Courier as a CFF subset, and the system has a font of that family under a different face. If the driver picked the system face instead of the embedded one, nothing would catch it today. The test should cover this case in standard and fine mode, and skip cleanly where Ghostscript is missing.

The test EveryLetterReachesTheFaxInTheDocumentsOwnFace builds a set of documents in a scratch directory, `made`. They come from LibreOffice (portrait and a landscape page style), a plain text file, groff with embedded Type 1 fonts, a PostScript program with a renamed-glyph CFF font turned into PDF by ps2pdf without ToUnicode, and a copy turned by qpdf's /Rotate. Each becomes a Row with a name, a path, options and a page count. Each row goes once through the CUPS road, and every fax page is compared with pdftoppm's rendering of the played PDF. The comparison covers 4x4 block ink, total ink ratio and ink box, plus token boxes. Before running, the test skips unless soffice, groff, ps2pdf and qpdf are all present.

What's missing is an embedded font whose family the system also knows under another face, in CFF form. The groff row covers that for Type 1. Ghostscript's text printer gives the CFF case cheaply: Courier ends up embedded as a CFF subset. A driver that matched by family name and drew the system's Courier would ink noticeably differently. The header comment says another face inks 18% to 51% more or less, and the total-ink check is meant to catch exactly that. So I add a row, "text file through Ghostscript", over a gslp.pdf made from the same note.txt the plain text row uses, with one page.

To produce it I call gs directly rather than ps2pdf. gslp.ps is a PostScript program that takes the text file as an argument after "--", and ps2pdf only takes one PostScript input and one output. The arguments are -q, -dSAFER, -sDEVICE=pdfwrite, -o gslp.pdf, then "--", gslp.ps and the absolute path of note.txt. The output name is relative, like renamed.pdf, which probably works because Make runs the tool inside `made`. That is worth a glance. Under -dSAFER the program may not open arbitrary files, so I pass --permit-file-read for the `made` directory with a trailing slash. That should let it read note.txt and nothing wider. Because gs is now a hard requirement, it joins the tool list so the test skips rather than fails where it is absent. gs goes before ps2pdf, which needs it anyway.

The header comment lists every case the test covers, so it has to name the new one: the output of the CUPS text filter and of Ghostscript's text printer, with Courier embedded and known to the system under another face. The note.txt it reads is written earlier in the test, so ordering is fine as long as the gs call comes after that block; I put it just before the qpdf rotation.

While in this file, several statements are not laid out the way the project's formatter lays them out: the digits array in RenamedGlyphsPs, the hex loop, the landscape replace, the soffice call, the token push_back, the pdftoppm call and RecordProperty. I let the formatter reflow them, with no change in behaviour. The include order and one long constructor call in the output device get the same treatment so the tree stays formatter-clean.

The new row gets the same checks as every other row, in both standard and fine mode. Strayed blocks must stay under 0.01, the mean under 3.0, and the reference must have ink. The ink ratio and box checks apply as well, along with any tokens the token file reports for its page. If the driver substituted the system Courier for the embedded subset, the total-ink check should flag it.